The unplayable-format test in the SoundConvert suite is harder to read and maintain than it needs to be. Its PCM helper defaults to the 16-byte fmt chunk, yet almost every case wants the extended chunk and has to say so, which hides which cases really test the short chunk. The taken/refused branch takes more lines than it should. The creation data type is reset inside the loop instead of once when the test is done. I want the same formats refused and accepted, with the short-chunk cases marked as the exceptions and the global state restored once.

The test builds small PCM WAV images with a `pcm` lambda. The lambda captures a shared 64-byte `data` buffer by reference and takes a `with_cb` flag that defaults to false. Of the ten PCM cases, seven pass `true` explicitly. The three that rely on the default are the block-align-8 case, 16777216 Hz and 99 Hz. So the default is the opposite of common use. Only the first case's description, "64 bits from a 16-byte chunk's block align", says that the chunk length matters.

I'm flipping the default to true. The two cases that need the 16-byte chunk now pass `false` explicitly: the block-align case, whose refusal depends on reading bits from a short chunk, and 16777216 Hz. Every other case drops its argument. The 99 Hz case changes slightly, because it now gets the extended chunk. Its refusal comes from the rate being below the 100 Hz that the accepted cases show, not from the chunk length, so the expectation stays the same. Its partner "100 Hz" already uses the extended chunk, which makes the pair consistent.

The lambda no longer captures anything. It builds the fmt body into a local and makes the 64-byte data payload itself, so there is no outer `data` variable to keep alive or to confuse with the format bytes. Copying 64 bytes per case costs nothing here.

Inside the mask loop, the result of `m.Open` becomes const. The nested taken block turns into two flat statements. A taken case expects 0 only when no decoder is disabled, then moves on. A refused case must return -1, log one of the two messages, and fail `CreateSoundFromFileImage` for every data type. The logic is the same, just shorter.

The reset matters more. `SetCreateSoundDataType(0)` currently sits at the end of each refused iteration inside the mask loop. It restores the global after the per-type checks. But the reset is scattered, and it reads as if later mask iterations depended on it. I'm moving it to a single call after all cases and masks, just before the handle-table count check. The sequence inside the loops now leaves the data type at whatever the type loop last set. I need to check that `MemConverter::Open` and the later mask iterations don't depend on the creation data type. They probably don't, since conversion runs before any platform buffer is made. If one does, the reset has to stay per iteration. The final handle-table check still expects zero handles, so a refused create that leaked a record would still fail.

What the test has to pin down stays the same. Refused formats get -1 from both the converter and creation for every data type and every decoder mask, and they log the PCM or ADPCM reason. Accepted formats open with no decoders masked. No sound handle survives. The real difference to check is that 99 Hz with an 18-byte fmt chunk is still refused.